When a program finishes with a serial device and its saved line settings are put back, the device's original hang-up-on-close behaviour can come back with them. Closing it then drops DTR and the modem hangs up the caller. Putting the settings back should leave DTR up.

SerialSetLine already promises that DTR stays up when the device is closed. The trouble starts when the modes saved with TtySaveModes are restored through the generic TtyRestoreModes. The saved state probably includes hang-up-on-close, so restoring it undoes that promise. I could call SerialSetLine again after the restore, but that would replace the restored rate, parity and framing with whatever I pass in. I could also teach TtyRestoreModes about DTR, but that function serves any terminal, including the console, and should not carry serial-line policy.

So I am declaring SerialRestoreModes next to SerialSetLine. It takes the same TtyModes, which is why this header now includes the fdlink header. The implementation belongs in the serial source. It should put the saved modes back unchanged except for the hang-up-on-close setting, and it should do nothing harmful on an invalid or non-tty descriptor. Callers that restore a serial device still need a look so they use it.

A test should save modes with hang-up-on-close set, restore them with the new function, and check two things: that hang-up-on-close is now off, and that the other saved settings match what was saved.